Several of our test sources have drifted from the project's formatting style. Constructor calls, D-Bus setup code, long assertion strings and brace initialisers run well past the line length the formatter wants, and wrapping is inconsistent from file to file. Running the formatter over the tests produces a large diff, so a formatting check cannot be trusted and real edits get buried in layout noise. Reformat the affected test files so they match what the formatter produces, with no change to what any test does or asserts.

This file holds the notification tests. It has a `SilentServer` helper that owns `org.freedesktop.Notifications` on the session bus and holds every method call without answering. It also has the `NotificationTest` fixture and the `DesktopNotifications.AServerThatNeverAnswersStallsNothing` test. Functionally it is fine. The problem is layout. The destructor packs the whole `g_main_context_invoke` lambda onto one line. The `g_dbus_connection_new_for_address_sync` call puts its flags expression on one very long line. The `Context ctx{...}` initialisers and the `EXPECT_EQ` on the ServiceUnknown message run past the column limit. The `co_spawn` calls in the stall test are wrapped in a different way from everything around them. Several other test files show the same drift, including the fake portal, the executor supervision tests and the attachment import tests. So this is a repo-wide formatting pass, probably from running the formatter over the test tree, not a fix local to this file.

I want the output to be exactly what the formatter produces, not a hand-tuned wrap. If I hand-wrap, the next formatter run rewrites it again and nothing is gained. In practice that means accepting some layouts I might not pick myself. The lambda passed to `g_main_context_invoke` gets each argument on its own line. The vtable initialiser splits its trailing `nullptr, nullptr, {}` onto separate lines. `connection_ =` breaks before the call and aligns the arguments under the opening parenthesis. In the attachment test, a scoped `std::ofstream` block collapses onto a single line. These all come from the configured style, and I'd rather not fight it.

The main risk is changing meaning while moving text around. String literals are where I have to look hardest. The expected error text `"Failed to send notification: GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: no daemon"` must stay one intact literal, moved to its own continuation line and not split. In the portal fake, the introspection XML is already a chain of adjacent literals, and one of them gets split between `type='v'` and `direction='out'`. The concatenated text must stay the same, including the space, or the node info parse changes. Raw string literals, such as the `KORIMEL_CONTROL` fatal line in the supervision test, must come through byte for byte.

I also check that no argument order or grouping shifts. In `g_dbus_connection_register_object` the path, interface, vtable, `this` and the two nullptrs keep their order. The `GDBusConnectionFlags(... | ...)` cast must still wrap both flags. In the stall test, the `run_blocking(rt.blocking_pool(), [] { return 7; })` call and `asio::use_future` stay as arguments of the same `co_spawn`. The comment about the pool being held by the sends stays attached to the `ASSERT_EQ` it explains.

Nothing outside the tests should need touching. If the formatter is wired into a check, that check probably passes afterwards, but I still need to confirm the formatter version matches the one the check uses. Different versions wrap brace initialisers differently, and the nested `json::array` in the supervision tests is the kind of construct that would show it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before. The notification refusal test must still match its full message. The silent-server test must still see `file_work` ready within its wait. Running the formatter a second time over the result should produce no further changes.